The comment above the memory-cost constants still describes the hash-table builder in pfq_tables.cpp, which the Jack engine has replaced. Readers can no longer tell what the constants account for or whether they still keep table memory under the limit. The comment should match the current tables.

The constants bytes_per_partition_row, bytes_per_partition and bytes_per_degree_row estimate how much memory the Jack tables need, probably so the degree can be chosen before the limit is hit. The comment above them still names pfq_tables.cpp and lists m 16-bit parts, a size, up to 4 hash slots, m long double Jack values, a Pascal row and two powers per variable. That describes the old builder, not the core/jack engine. I am leaving the numbers alone. The old figures still include a uint16_t per part and hash slots as ints, so they likely overcount what the engine stores now. That costs some reachable degree but never exceeds the limit.

I am rewriting the comment to call the figures an upper bound: per partition, a row of m values (long double at most) behind an index entry, plus per-degree powers of the points, counted with margin. It should say the margin is deliberate so nobody trims it later. I still need to check that the engine's real per-partition and per-degree storage stays under these figures on every platform, including where long double is 8 bytes. A test could build tables at the estimated limit and assert the allocated bytes stay within the budget.